The plan-file helpers (PlanDirName, PlanExtension, PlanFilePath, ExistingPlanFilePath, ListPlanFiles, DeletePlanFile) take the plan kind as a bare int, even though a TPlanKind enum already names the three kinds. Any integer compiles, so a wrong number or an unrelated int can be passed without complaint. The helpers should accept only the plan kind type. Existing behaviour must stay the same, including returning empty results for a value that is none of the three kinds.

Today the plan-file helpers take `int kind`, and PlanDirName and PlanExtension switch on pkHistory, pkCurrent and pkPlanned. Numbers outside those fall to a path where PlanDirName gives an empty string, and callers such as PlanFilePath and ListPlanFiles return empty when the directory name is empty. TPlanKind is declared as `enum TPlanKind : int`, so the enumerators convert to int implicitly. That is why the enumerators can be passed today, while the int parameter lets an arbitrary int through as well. I'll change the parameter type to TPlanKind in the header declarations and the definitions together. I'm keeping the enum unscoped rather than making it an enum class, so existing uses of pkCurrent and similar names keep working without qualification. The switch bodies and the empty-on-unknown fallback stay as they are. A value cast from outside can still be out of range, and the fallback still has to handle it.

Callers that hold an int have to follow. In the tests I know of, that means the DaySafety Bytes helper, Exists, MakeFileIn, MakePlanFile, MakeStrayFile, the FilesOf loop variable and the case struct's Kind field. Other production call sites that read a kind from a number probably need a look, and may need an explicit cast. The test for unknown kinds should keep its 0, 4 and -1 inputs, now passed through static_cast<TPlanKind>. It should pin down that PlanFilePath, ExistingPlanFilePath and ListPlanFiles still return empty for such values.